The character's 32-bit slot that an AI controller uses to drive the body is still an unnamed reserved field, so controller code cannot refer to it clearly. Fighters also lack a per-attack description: how often each attack is picked, how strongly its hit scales effects, and when the hit lands.

Today CQVCharacter carries m_Reserved4, a uint32_t defaulting to 0, placed between m_RightHand and m_Bones. The message table for characters already lists it among the members it serializes, so the slot holds live state even though its purpose is not spelled out. I am renaming it m_ControllerId and documenting that 0 means no controller. Its type, position and default stay the same, so the layout and the message table ordering do not move. Only the member pointer in kCharacterMessages needs updating. Other references to m_Reserved4 probably exist elsewhere and still need a search.

For fighters I am adding a small AttackParam struct next to the hit-effect declarations. It holds a selection weight defaulting to 1, an effect multiplier defaulting to 1.0 for Character_ApplyHitEffect, and a delay in seconds from motion start to the hit. Attack i maps to the motion named "M_Attack%d", so the index has to match that name. A test should pin down that the message table still round-trips the controller id in the same position, and that a default AttackParam yields weight 1, multiplier 1 and no delay.